Cookie date conversion costs too much on the hot paths. The header parser and the Set-Cookie writer can only reach dates through the public byte-level entry points, so every date is built into a bytes object and then taken apart again. The formatter also checks per call whether the time module's strftime is still the built-in by going through sys.modules. Parsing and writing a cookie with a date should do less work per call. Every observable result must stay the same, including errors, fallbacks when functions are replaced, locale handling and subclass behaviour.

Today the date code keeps its own lazily filled DatetimeAccess record. On first use it imports the datetime capsule, checks that the capsule's DateTimeType is the type the module imported, and remembers the timezone type. Its own helper, time_strftime_is_builtin, looks up "time" in sys.modules on every format call, fetches that module's strftime, and compares it with the function it saw first. format_natively then allocates a bytes object itself. The parse side takes a char pointer and size, looks up parsedate_to_datetime through frame.lookup, and compares it with bound.parsedate_to_datetime to decide whether the native reader may run.

The cost comes from two things. First, the only way in is through datetime_to_cookie_format and datetime_from_cookie_format, which trade in bytes objects, so the parser has to wrap a slice in bytes just to call them. Second, the "is strftime still standard" question is answered again from scratch on each call. The rest of the module probably already tracks these things. It has a shared datetime_capi, a `standard` record of whether strftime and parsedate_to_datetime are the stock ones, caller_imports_standard, and lookup_standard for names like unquote. So I drop DatetimeAccess entirely and lean on that shared state.

The plan is to split each direction into a reusable core. format_natively(value, out) writes date_text::kLength bytes into a caller buffer and returns whether those bytes are exactly what strftime plus encode would give. format_generic does the ordinary method calls, so subclasses overriding strftime or encode are still honoured. datetime_from_cookie_text takes a string_view. The public entry points become thin wrappers, and the writer and parser, in other files, can call the cores directly. The obvious alternative, caching a bytes object or keeping the char-pointer signature, would still leave the parser building a bytes object per date. Without that object the conversion gains nothing.

Edge cases need care. If datetime_capi is null, the formatter must skip straight to the generic path. The exact-type check against DateTimeType still excludes subclasses. The tzinfo check compares with the type of TimeZone_UTC. The year guard only needs the lower bound, because strftime writes fewer digits below 1000 and an exact datetime cannot exceed 9999. For parsing, the native reader now also requires month_names_unchanged(), probably because the stock parser's month table could be altered. Empty bytes should decode to the shared empty str constant. Error ordering must be preserved: the name is looked up before the argument is examined, so a deleted parsedate_to_datetime fails the same way for None, non-bytes and NULL. That is why the non-bytes branch still does frame.names.lookup before raising BadInternalCall, the 'NoneType' AttributeError, or "expected bytes, got ...". The bytes path gets the same ordering because datetime_from_cookie_text does its lookup first.

Other code has to follow. The shared header declares the three new functions. The parser's unquoted_text switches to lookup_standard the same way. The writer should use format_natively with a stack buffer and format_generic as its fallback. The test module gains repeat loops so the benchmark can count instructions per entry.

Tests should pin down several things. Native output must be byte-identical to strftime().encode() across years near 1000 and 9999, with and without a datetime.timezone. The generic path must be taken for tzinfo subclasses, datetime subclasses, a non-C LC_TIME, and a replaced time.strftime. A replaced or deleted parsedate_to_datetime must be honoured, including the same error whatever the argument. The exact error messages for None and non-bytes must hold. Empty bytes must reach the Python parser.